When a file is picked in the open/save dialog or dropped on the window, and its name has characters the ANSI code page cannot represent, the name is converted with look-alike letters. The program then tries to load or save a file with a different name. Such names should be refused the same way overlong names already are, so that another file is never touched by mistake.

Today RunFileDialog asks WideCharToMultiByte with CP_ACP how many bytes the path needs. If that fails or exceeds PathUnits, it treats the dialog as cancelled. Otherwise it calls WideToNarrow. The drop handler does the same size check against DroppedNameUnits. Neither path notices best-fit mapping: a letter outside the code page quietly becomes a similar-looking one, and the result is a valid but different path. Checking the length cannot catch this.

Setting WC_NO_BEST_FIT_CHARS and reading the default-char flag is one option. I would rather convert the narrow text back to wide and compare it with the original. That shows exactly what the rest of the program will open. I am putting this in a shared PathToNarrow so the dialog and the drop handler use one rule. It returns 1 on any failure, and leaves out empty unless the capacity is zero: null or empty input, a zero capacity, a buffer that is too small, a path of MAX_PATH units or more, or a round trip that does not match exactly. A test should confirm that a plain ASCII path converts, that a character the code page cannot spell is rejected with an empty result, and that an overlong path is rejected.